The CLI's call command turns a reply into JSON through its own hand-written copy of the envelope mapping, which duplicates the shared envelope-to-JSON code. The two can drift, so a reply may be shown differently depending on the host. Every host that shows a reply should show it the same way, while the call command keeps printing plain values for people.

Today runCall decodes the reply itself. An empty reply becomes {"notImplemented": true}. Otherwise it calls decodeEnvelope and writes either "result", or "error" with code, message (null when absent) and details, with values passed through toPlainJson. The exit status is set as it goes. The shared envelopeToJson already builds exactly this shape, but it always writes typed JSON, which is why runCall has its own copy. I'll give envelopeToJson a JsonForm parameter that picks toPlainJson or toTypedJson for both the result and the details. It defaults to Typed so existing callers keep reading values back unchanged.

runCall then calls it with JsonForm::Plain and derives the status from the keys: "result" gives kExitResult, "error" gives kExitErrorReply, and anything else (the notImplemented case) gives kExitNotImplemented. CodecError from a bad envelope still propagates as before. Tests should check that the plain and typed forms differ only in how values are written, and that each of the three reply kinds maps to its exit code.